Every change to the captures list fires a `selectionsChanged` signal that says nothing about what happened. A view showing the list can only throw its rows away and rebuild them. It loses selection and scroll position, and it does extra work on every add, delete or group edit. The signal should instead say which captures were added, and where they now sit; which were removed; and which changed in place, such as a change of group membership. Views can then update by rows. Ids that are unknown or unaffected should not be reported, and operations that change nothing should stay silent.

Today `Store` emits a bare `selectionsChanged()` from `add`, `remove`, `addImportedTextChunks`, `addToGroup`, `deleteGroup` and `removeFromGroups`. The group operations track a single `changed` bool. `remove` relies on the count returned by `removeIf`. A listener learns only that something moved, so a row-based model has to reset. The information a view needs is already at hand in each function: the id being prepended, the ids whose `groupIDs` were edited, and the ids actually dropped. So the fix is to carry it in the signal. I'll add a small value type nested in `Store` with `added` as an ordered list of ids, and `removed` and `updated` as sets.

Only `added` needs to be ordered. New captures go to the front of `selections_` via prepend, so a view needs both their count and their order to insert rows at the top. In `add`, that is just the one id. `addImportedTextChunks` builds `made` in creation order while each item goes to the front, so the newest ends up first. Reporting `made` as-is would be backwards. I'll walk it in reverse so that `added` matches list order, and I'll document that as the rule: "now at the front of the list, in list order". Removals and in-place updates have no inherent order, so sets suit them. A view can map each id to a row through `selectionIndex` or its own lookup.

For `remove`, the bool-from-count approach can't name what went away. Collecting the ids inside the `removeIf` predicate would work, but it is clumsier than filtering the requested ids first. I'll filter against `positionFromEnd_` before removing, which leaves unknown ids out of the report. Then I remove, reindex, and emit only if something is left. The draft cascade below it stays as it is. In the group functions, each place that set `changed = true` inserts the selection's id into an `updated` set instead. The existing skips for a missing index, or for a selection that is already a member (or not a member), keep those ids out naturally. `scheduleSave` placement is untouched.

The signal signature changes, so its declaration in the header moves to the new parameter. The type needs `Q_DECLARE_METATYPE` so that queued connections and QVariant use work. Any existing slot or lambda connected to `selectionsChanged` still needs a look. Zero-argument lambdas keep compiling, but models that reset should probably be moved over to the row updates to get the benefit.

A test should record every emission and check each operation in turn. Adding one capture reports exactly that id. Adding an id that is already present emits nothing. An import reports its ids newest first, which the list's first element confirms. Group membership changes report only the ids actually touched. Creating a group with an unknown member should probably go through `addToGroup` and report only the known one. Deleting a group reports its former members. Removing with an unknown id reports only the real one. The number of emissions per step matters too, so an operation that does nothing never fires.